The benchmarks that open the main window need a wallet of one of the chain generator's participants. Today each benchmark builds that wallet from its seed in its own file. A new window benchmark needs it too, so it should come from one shared place that all of them use.

The chain generator file already has a helper, `portfel(bajt)`, in an anonymous namespace. It fills a 32-byte seed with `bajt` and restores a `Portfel` from it. The `Uczestnicy` constructor uses it for participants 1 to 4. Another benchmark file has its own `portfelUczestnika()` that repeats the same seed logic for participant 1. The new window height benchmark would need a third copy. I would rather move the generator's helper out of the anonymous namespace and give it a name that says what it is, `portfelUczestnika`. Its declaration goes in the generator's header with a default byte of 1.

Moving the helper out of the anonymous namespace gives it external linkage. The duplicate in the other benchmark then has to go, or the two definitions would collide. That file should include the generator header instead. `Uczestnicy` has to call the new name. A check should confirm that the shared wallet's public key matches the first address the generator produces.